When a MIDI controller moves a mapped parameter, MidiControl posts a message to the message thread from inside processMidiMessage, which runs with the audio. Controllers arriving with the audio should post nothing; their listeners should still hear about the change on the message thread, at its next poll.

Today processMidiMessage sets the parameter's normalised value, records which parameter MIDI changed, and calls triggerAsyncUpdate. It does this under the MIDI lock, from whatever thread delivers the MIDI, which is usually the audio thread. Posting a message from there is message-queue work in the audio path, and I don't want that. Dropping the notification is not an option: editors and the learn UI rely on valueChangedByMidi reaching listeners on the message thread.

So I'll mark processMidiMessage as audio work with an AudioScope and replace triggerAsyncUpdate with triggerUpdate everywhere in MidiControl. Inside the scope, triggerUpdate should only flag the update as due. Outside it, in commitSelection, assign, clear and loadFromXml, it probably still posts as before, but I'll check that. Something on the message thread then has to poll. ParameterManager::deliverDueUpdates does this for parameters, and the MIDI map needs its own poll hooked in next to it.

The existing test should now assert that pumping messages alone leaves valueChanges at 0, because nothing was posted. After that, deliverIfDue should return true, valueChanges should become 1, and mapChanges should stay 0.